A saved footing project loses things on reopening. The step-height range (largest and smallest step height, in mm) is never written to the file, so a project saved with a non-default range comes back with the form's defaults. The hand-entered step sizes are not kept either, and after Open the step table can still show the previous footing's sizes. Files should keep both where they matter, while existing files and files that use the defaults stay as they are. The fc and ft defaults should also match the concrete grade the form starts with.

Today HsMaxBox and HsMinBox have no file line, and their comment says the heights stay out of the file. I probably want to keep them the way the other plain fields are kept: give both the new StepRange line, with one decimal in the file and whole millimetres when shown after Open. Writing them on every save would change every saved file and override the batch tool's options, so FieldInFile skips StepRange unless hasStepRange is set. ProjectFromRecord sets that flag only when HsMax or HsMin differs from the field's default text, which differsFromDefault parses.

Because that test reads defaultText, the defaults in this table now affect what files hold. While I am here, the fc and ft defaults become 10.0 and 1.10. The comment ties 10.0 to C20 of GBJ 10-89, the grade the form starts with, and 1.10 is probably the matching ft. I still need to check whether anything else compares against the old 11.0 and 1.50.

The reader now takes the lines after the last line by their tags: the edition, STEPS and HSRANGE, each at most once. A repeated tag is a fault, and on any fault there both flags are cleared. The STEPS sizes are only valid for a BaseStep from 1 to 6. On Open the step table is emptied before any sizes from the file are filled in. Tests should pin down several things: a non-default range round-trips, while a default range writes no HSRANGE line; a file without that line leaves the caller's values alone; a duplicate HSRANGE line is refused; and an Open without STEPS clears StringGrid2.